The find-contact-by-ID command (command 1528) has no test for how its scope choice affects the result. A user picks either the whole tree or only the selected group, and expects several things. A contact in another group is found when searching everywhere. It is not found when searching only the current group. A contact in a sub-group of the selected group is still found. A miss asks whether to search again and leaves the selection where it was. We want tests that pin down all of this so scope handling cannot regress without notice.

The existing tests for the find-contact feature check the field search and that the group-only command does nothing elsewhere. None of them drives the ID dialog, CECDlgFindContactID, through its two scope buttons, IDC_IN_ALL and IDC_IN_GROUP. Whether the group scope includes sub-groups, and what happens to the tree selection on a miss, is currently unchecked. A bug in either would go unnoticed.

I'll write one table-driven test over three cases. First, with kBob selected, searching "20000003" in all groups should select that contact's item. Second, the same search limited to Bob's group should miss, so the selection stays on Bob. Third, with the Friends group item selected, searching "20000005" in the group should land on kCarol, which probably means 20000005 is Carol's ID and she sits in a sub-group of Friends. That last assumption needs a look at the fixture data.

For each case I select the starting item and fill in the dialog through onDialog: type the ID, click the scope, click OK. Then I send command 1528 and pump messages. I treat a case whose expected item equals its starting item as a miss. A miss must show exactly the prompt "未找到指定的联系人！需要重新查找吗？". A hit must show no message at all. I queue an IDNO answer so a miss doesn't reopen the dialog, and I check that the dialog opened exactly once. Finally I compare the tree's selected item with the expected one. I need the ECDialogs header for the dialog type, and SCOPED_TRACE will label each case by ID and scope.